The editor tests compare the current game mode against bare numbers such as 10. A reader cannot tell which mode is meant, and the tests would silently go wrong if mode numbering ever changed. The assertions should name the mode they expect, as the game code does.

In the test where a failed save keeps the old file, the editor is expected to stay on its level after the exit corner is tapped. Today that check is written as g_currentMode equal to 10. The failure message says play would start from the old file, but the number itself does not say "level editor". The same bare numbers (9, 10, 14, 18 and others) appear across the behaviour, touch, allocation and program-run tests. So this is one piece of a wider sweep to use the named mode constants from game_modes.h.

This file only needs the include and the literal 10 replaced by MODE_LEVEL_EDITOR. I keep the message and the logic exactly as they are. I am not adding a local alias, because the shared header is where the game already defines these names, and one source keeps every test in step. The test's behaviour does not change. It should still pass, and it should still fail if the tap leaves the editor.